The functions this module hands to mod_dav are called straight from C code: the live-property hooks and the provider entry points for gathering propsets, finding a live property, and inserting all live properties. None of them states that it never throws. An exception that leaves one of them would unwind through C frames, which is undefined behaviour. I want every C-facing callback here, and the repository's path-name accessor, declared as non-throwing. That makes the contract part of each function's type. Any exception that still gets through then ends the process at a known point.

Most of the callbacks in this file already keep exceptions in. dav_kiv_insert_prop wraps repository::insert_prop in kiv::guarded_value and falls back to DAV_PROP_INSERT_NOTDEF. The patch_validate, patch_exec and patch_rollback slots wrap their repository calls in kiv::guarded with the resource's pool, which probably turns a C++ exception into a dav_error. The rest are small. patch_commit and gather_propsets have empty bodies. find_liveprop compares a hooks pointer and calls dav_do_find_liveprop. insert_all_liveprops only calls the guarded dav_kiv_insert_prop. The no-throw property already holds almost everywhere, but nothing states it. A later edit could drop a guard or add a throwing call, and the compiler would say nothing.

The fix is to mark each of these functions noexcept. That includes the three non-static provider functions outside the anonymous namespace, and dav_kiv_resource_pathname in its extern "C" block. With noexcept, an exception that slips past a guard calls std::terminate at the boundary. It does not unwind into Apache's C frames. The keyword also documents the rule next to each slot. Wrapping the trivial functions in kiv::guarded as well would add noise and do nothing for empty bodies or plain pointer reads. The guards stay where real work happens, because terminate is a last resort and not error reporting.

One case needs care. dav_kiv_is_writable calls repository::is_writable with no guard. Once the function is noexcept, a throw from there kills the process instead of being reported. It takes only a property id, so it is probably a plain lookup, but I should check that it cannot throw. If it can, I should guard it instead. Passing these functions into the hook tables should still work, since a pointer to a noexcept function converts implicitly to an ordinary function pointer.

Since C++17, noexcept is part of the function type, and every declaration has to match its definition. The header that declares dav_kiv_resource_pathname needs the keyword alongside its definition. The same probably applies to whatever header declares dav_kiv_gather_propsets, dav_kiv_find_liveprop and dav_kiv_insert_all_liveprops for the provider registration. I need to look for those declarations and update them in the same step, or the build breaks. The functions in the anonymous namespace are only defined here, so they need nothing else.

A test should pin down the contract, not the behaviour, because behaviour does not change. A few static_asserts with the noexcept operator on calls to the entry points would catch a later edit that drops the specifier. The existing PROPFIND and PROPPATCH tests should pass unchanged. That confirms the hook tables still accept the functions and the live properties are still reported as before.